AlphaBlend is slow when both the source and the destination bitmaps are 32 bits per pixel, which is the usual case when drawing skin images. Every destination row currently goes through the general path that reads raw pixels into a buffer before blending. The wanted outcome is much faster 32-to-32 blending that gives the same results as today for per-pixel alpha, for constant alpha, and for the fully opaque and fully transparent source pixels. Skins redraw often, so this cost adds up.

Right now, for every piece that ForEachPiece hands us, the AlphaBlend loop takes each row and calls dst.ReadRaw into dbuf, then blends each pixel generically. It looks up source columns through m.cols and rows through m.rows. That route handles any bpp, but when src.bpp and dst.bpp are both 32, the pixels already are packed 32-bit words. The per-row copy and conversion is wasted work. I want a specialised branch, decided once per call, that casts src.row(sy) and dst.row(y) to uint32_t pointers. It then indexes the source through a cols pointer offset by r.left - m.dest.left and writes results straight back into the destination row.

Inside that branch I blend each byte lane with Div255. For per-pixel alpha, the effective alpha is Div255(sa*sca). Colour lanes get Div255(sc*sca) + Div255(dc*(255-a)), and the alpha lane gets a + Div255(dc*(255-a)). Each lane is clamped to 255. Without per-pixel alpha it is Div255(sc*sca + dc*(255-sca)) on all four lanes. There are two cheap shortcuts. An opaque source (sa == 255, sca == 255) is copied as-is. A fully zero premultiplied source pixel leaves the destination untouched. I still need to check that this arithmetic matches what the generic path does after its ReadRaw/convert steps, so the two branches agree. After the fast branch I `continue`, so the generic path stays as it is for other bpp combinations. I also add an sbuf sized to n, but the fast branch never uses it.

Tests should compare the 32/32 output against expected values for opaque, transparent, half-alpha and constant-alpha cases. They should also cover stretched blits, so the cols and rows mapping is exercised, and clipped pieces where r.left differs from m.dest.left, which tests the cols offset.